When the PSK31 channel's mixer is retuned, any mixed sample that has already been stored carries the phase the old offset put on it. Nothing in the channel says how much phase the mixer's offsets from the nominal carrier have removed up to a given sample. A demodulator that retunes mid-stream therefore cannot tell how a station on the nominal carrier turned relative to the points it reads. The channel should be able to report that accumulated phase for any sample the stream still needs, including samples from before recent retunings.

Right now retune() only swaps the rotator's step and lets the phasor run on, so the phase taken out up to sample n is never written down. Past offsets are lost. Recomputing the phase from the mixer's current state is no good, because it only knows the present step. So I'll keep a short history of retunings. Each entry holds the sample it starts from, the offset phase already accumulated at that sample, and the offset in Hz. offset_phase(n) walks back to the latest entry whose start is at or before n and adds 2π·offset·(n − from)/fs. The history can be a fixed array of kTunes = 8 entries, oldest first. When it fills up I drop the oldest. That's fine as long as eight retunings reach back further than the symbol the stream is still working on, since starts never go back by more than a symbol.

The constructor seeds entry zero at base_ with zero phase and zero offset, so queries before the first retune still make sense. Retuning to the offset already in force should do nothing. Otherwise repeated identical calls would push the real history out. I'm also exposing fs() so callers can turn phases into frequencies. A test should retune a few times, mix a tone sitting on the carrier, and check that the stored points' phase turns by the offset_phase difference. It should also check that the phase stays right after more than kTunes retunings.